The probe tests check the same things several times over. Hand-built kqk positions, a separate symmetric kqkq loop and a separate kpkp test all repeat what the broad "both probes answer the index function's entry" test already covers across every class. The malformed-board test also lists single cases that its random boards already hit. This duplication makes the file longer and slower to maintain, and forces it to carry extra helpers and includes. I want the redundant cases trimmed so each behaviour is asserted once, with no loss of coverage, and with a note on where each folded-in case is now checked.

The probe test file has one broad test, BothProbesAnswerTheIndexFunctionsEntry. It draws random positions for a list of classes, Kqk, Kpkp and Kqkq among them, and checks that both TBProbeList and TBProbeBoard return the byte the index function points at. Several narrower tests cover parts of the same ground. QueenAgainstKingInBothColours builds one kqk position by hand, probes it in both colour orientations and through the board, and compares against a local helper, ExpectedFor. SymmetricClassWithBlackToMoveReadsTheWhiteTable loops over 200 random kqkq positions to show that black to move reads the white file through the black-to-move index. EqualMaterialOnBothSidesIsFoundEitherWay probes one kpkp position and checks FindClass by absolute value. These are probably leftovers from before the broad test existed. They mostly re-assert what it already pins down.

The one thing in QueenAgainstKingInBothColours that the broad test does not show is the final step: a board with the queen on d4, where the king not to move stands in check, is accepted and answered with 0. I'll keep that as a small test of its own, AKingNotToMoveInCheckIsAnsweredWithZero, with the board built directly (Kc3, Qd4, Ke5, white to move). The rest goes. ExpectedFor is then unused, so I'll drop it. I'll also drop std::abs and FindClass, which only the kpkp test needed, along with their includes, cstdlib and material_trie.h. I still need to check that nothing else in the file uses FindClass or std::abs before removing the includes.

I won't fold the symmetric and kpkp checks into extra assertions inside the broad loop. I'd rather state in a comment above BothProbesAnswerTheIndexFunctionsEntry that it already covers both orientations of each class. That includes kqkq, whose black file holds other bytes so that black to move must read the white file through the black-to-move index, and kpkp, where either orientation may be the one kept in the trie. The kqkq test also counted index differences to prove the black-to-move function was used. The broad test catches the same mistake, because reading the wrong file or index would give a different byte for some position. Still, I should confirm that its expected value really goes through the black-to-move index for the symmetric class and does not just repeat the probe's logic.

In BoardsThatAreNoPositionAnswerNothing, three hand-written boards go: a second white king, a missing black king, and six pieces. The random boards further down the test probably already produce wrong king counts and too many men. I'll add a comment saying so, but I need to check the random loop before I rely on it. The five-men-of-one-kind case without a king stays, since it guards against overflowing the lists, and so do the bad piece codes, the bad side, the null board and the missing-table class.

The material-trie tests are being trimmed in the same spirit. The four-queens case of FindClass moves into its RefusesBadInput test, and the white- and black-queen lookups go. So removing FindClass from this file leaves no gap. The other test files that are being consolidated need no change from this one.

After the change, the tests should still pin down five things. Every listed class answers the index function's entry from both probes in both orientations. A king in check while not to move gives 0. En passant is passed on only when a pawn can take. Malformed boards, including the no-king, five-of-a-kind board, are refused. ProbeScore converts every stored byte.